The solver keeps a per-instance scratch buffer for checking words that reuse a letter, yet only unusual boards ever need it. That buffer is kept between solves and counted in the solver's reported memory. The solver should hold only its found words, and results must stay correct, including full-length words.

Today `Solver` owns `m_ways`, and `solve` hands it to the `Board` as `ways`, with a local `nextWays` beside it. `traceByWays` refills both whenever `traceable` runs out of its path budget, and `bytes()` adds the capacity of `m_ways`. There is also a `kKeptWays` cap on how much scratch an odd board may leave behind. That is a lot of plumbing for a rare fallback. I would rather have `traceByWays` own two local vectors, allocated only when it runs. The cost on those rare boards is an allocation per call, and I accept that. `traceable` and `traceByWays` then no longer need the `Board`, so their signatures shrink. `kKeptWays` goes, `bytes()` counts only `m_words`, and `Board` drops `ways` and `nextWays`.

`lettersTwice` is filled in `solve`, but the lines I touch never read it. I still need to confirm nothing else reads it before I drop it. `Word::text()` seems unused as well, and I need to check callers before removing it. The comment on `Word` should say that bytes past `length` are leftovers. Callers must respect `length` and never read the whole array. A test should pin that 15- and 16-letter words come back whole on a snaking board, and that a max word size of 15 drops the 16-letter word.